When closing the program is refused because some windows still control the drives, the message box tells the engineer to "handle it in that window and exit". It says this even when a held window has already closed, for example because its parameter restore got no valid reply. The engineer then has no window to act in. The message should say, window by window, which held windows are still open and should be handled there, and which have already closed and must be reopened from the main menu.

At the moment `end_or_hold` builds one list of titles of the held windows with `window_names` and puts it into a fixed sentence: "请在该窗口处理后退出；". That sentence assumes every named window is still on screen. A window whose restore was refused stays open, but one whose restore got no valid reply is left, meaning it is no longer visible. The box then sends the engineer to look for something that is not there.

I want to keep the headline list of all held titles unchanged, because the status line and the start of the message both use it and tests match against its prefix. The instruction part should depend on each window's state. I'll give `window_names` an optional filter: all windows, visible only, or hidden only. It defaults to all, so the existing callers behave the same. A small helper then builds the guidance from `held_`. The open windows get "请在…中处理后退出；". The closed ones get "…已关闭，请从主菜单重新打开后处理；". Each clause appears only when its group is non-empty. That covers the cases where all windows are open, all are closed, or there is a mix, and it avoids empty quotes. I'm using `isVisible()` as the test for "left". That is probably right for how the close hides these windows, but it is worth confirming. Null `QPointer`s are skipped as before.

The message passes both the names and the guidance as arguments to a single `arg` call, so a `%` inside a window title can't be read as a placeholder. The test should take a mixed case, with the servo window refusing and the other one unanswered. It should check that the message contains both clauses, in that order, with the right titles.